Every point added to a series stores a label slot, even when no point ever gets a label. That wastes memory and work on large, unlabelled series. Labels should be stored only once some point actually has one. Labels must still stay with their points through inserts, copies, swaps and sorts.

At present, AddXY and CopyXYFrom insert an entry into pointLabels_ for every point, empty or not. AddValueFrom copies a source label only when the index already fits in pointLabels_. SwapValueIndex checks both indices against pointLabels_ and swaps them. So the vector always mirrors the point count, and it does so even for series that never carry a label. I want pointLabels_ to stay empty until the first non-empty label arrives. At that moment I back-fill it with empty texts for the existing points, so it matches Count(). InsertLabel runs after the value lists have grown, so the back-fill is Count() - 1. AddValueFrom runs after the point exists, so there the back-fill is Count().

With the vector now possibly empty, every consumer has to tolerate that. SwapValueIndex returns early when there are no labels. Other readers of PointLabels(), such as ValueLabel and the sort or delete paths, still need a look. I am also pulling the colour insertion into an InsertColor helper, so AddXY and CopyXYFrom share one clamped insert. I update the header comment on PointLabels() to describe the lazy storage.

The tests should pin these down:
- PointLabels() is empty after only unlabelled adds.
- Labels land at the right indices after mixed AddXY, CopyXYFrom and AddValueFrom.
- The size reaches Count() once a label exists.
- A first label arriving via AddValueFrom into a descending-ordered series, followed by a re-sort, keeps each label with its point.